The headless session and the code around it still use inherited, opaque names. The draw context is called TDirectDraw, the viewer state is exposed as state(), and the comment on load refers to fileload. These names no longer say what things do, and they make the session's API confusing next to the renamed core. The session should use descriptive names that match the rest of the renamed code, with no change in behaviour.

Today HeadlessSession forward-declares TDirectDraw, owns it in a unique_ptr, and holds a ViewerState member named state_, which it exposes through state(). load is documented as running fileload. The core is moving to descriptive names: DrawContext, Surface, viewer.sheet, loadCharacterFile, applyIntervalText and ControlId::intervalEdit. Left as it is, this header no longer matches the types it uses. I am renaming state()/state_ to viewer()/viewer_ because ViewerState itself now has a field called state, the animation state. Keeping the accessor named state() would invite confusion like session.state().state. I am keeping the directDraw() accessor and the directDraw_ member name and changing only their type, so fewer callers have to change.

The member order matters and stays the same. viewer_ is still declared after directDraw_, so the sheet surface is destroyed before the context, as the comment says. The constructor, destructor and load in the source file need the new names. Every caller of state() has to switch to viewer(), and the reader test harness renames its own state member to viewer. Existing tests should keep passing unchanged apart from the renames. That confirms there is no change in behaviour, including that the interval-edit handler still fires.